The code-generation benchmarks no longer build. Document state (current file name, modified flag, snapshot) has moved out of the toolbar command layer into a document object that owns the flowchart. The command object is now built from that document, and program generation now reports a status and fills a caller-supplied list of lines. The benchmarks should track these interfaces so that timings for generation and for the full generate command stay available.

Today the benchmark file builds a CanvasModel and a FlowList by hand. It then calls GenerateProgram(flowchart) and reads lines from the GeneratedProgram it returns. It also constructs DocumentCommands from the flowchart, the code view and the UI. Both of those interfaces are gone. DocumentCommands now takes a Document and gets its FlowList from document.Flows(). GenerateProgram now takes an output vector of strings and returns a Status. So for the command benchmark I create a Document, fill document.Flows() with the sample blocks, and pass the document in. That matches what the command tests now do, and it avoids keeping a separate canvas that the commands would never see.

The pure generation benchmark can keep its own CanvasModel and FlowList, because it never touches document state. I declare the vector inside the loop so each iteration starts empty, which keeps the measured work the same as returning a fresh program. I take the line count from the vector's size. I pass both the status and the vector to DoNotOptimize so the compiler can't drop the call. Since project/document.h is now needed, I add it to the includes. The "lines" and "chars" counters stay as they are.